The router tests wait for the virtual rack using loose, hand-picked pauses. They use fixed pump calls after a step, a 3000 ms timeout on waitForReceived, and a raw 0x07 for the stream-start command. There is also a private copy of the "await a fresh state report" loop that other editor test files duplicate too. The reader's thread exit goes unchecked. These waits are brittle and can flake on a slow machine. Each one restates the same logic with its own numbers. The router tests should instead use the project's shared, named test waits and protocol constants, with failures reported when a wait runs out.

Today the fixture waits in several ad-hoc ways. It waits for command 0x07 with a 3000 ms limit. Its own awaitFreshReport polls getStateReportCount up to 200 times at pump(5) each, asserts that the count changed, and then pumps 30 more. step calls waitForReceived with 3000 and then pump(50) without checking the result. The "nothing written" test loops over readFromUnit with pump(50). The close test calls waitForReceived(3, 3000) directly. The never-sending reader test calls waitForThreadToExit(1000) and ignores the return value. Each site has its own magic number, and the report-wait loop is copied from the Pilo/Zund helper header. That header is also dropping its copy, along with its host class, as the editor tests move to shared support.

I am moving the router tests onto the shared helpers. awaitFreshReport becomes a one-liner that asserts testwait::freshReport(*host.reader, rack). step becomes readFromUnit followed by awaitAllSent(rack, expectReceived), so "until the rack has taken what it was sent" is a real condition and not a sleep. The stream-start wait uses protocol::cmdStreamStart and the helper's default timeout, not 3000. The thread-exit wait becomes an ASSERT_TRUE against testwait::generousMs, so a hung reader fails loudly. I reuse step(0) in the silent-unit test rather than keeping its own pump loop, so every step waits the same way.

There is one edge case. step(0) in the test where the unit never reported must still return promptly and leave nothing received. I should check that awaitAllSent with zero expected does not pass trivially before the panel could have written something. If it does, the later empty-bytes expectation would be weaker than the old 50 ms pump. The close test needs awaitAllSent(rack, 3) to cover the packets sent from the panel's destructor.

The tests themselves should still pin down the same things. No settings are sent before the unit reports. The write to a reader that never drains stays bounded. A change dropped just before closing still arrives as streamStop, settings 534, streamStart. What changes is that each wait now asserts instead of silently timing out.